Two problems come up when reading PDFs. First, some PDFs are rejected as truncated ("its end is missing") even though they are complete. Some writers and file transfers append NULs or white space after "%%EOF", and when that padding runs long the marker is no longer near the physical end of the file. Second, one page with pathological content can spend unbounded time in text extraction, and a slow page currently takes the whole conversion down with it. Padded files should be accepted, and each page should get a time allowance. The caller needs to know whether a page was read whole, cut short, or failed.

Today `readTail` seeks to the end of the file, takes the last `kEndMarkerWindow` bytes (2048), and `open` passes them to `hasEndMarker`. The window is measured from the physical end. If a writer or a transfer appended more than about 2 KB of NULs, spaces or line breaks after "%%EOF", the marker falls outside the window and the file is reported as `ReadFailure::Truncated`. Poppler itself does not insist on the marker, so we reject files it would read without complaint. Making the window bigger only moves the threshold, because the padding can be any length.

Instead I want to measure the window from the last byte that is not padding. I'll walk backward from the end in chunks of `kTailChunk` (64 KB), using `find_last_not_of` over space, tab, CR, LF, form feed and NUL. The set has to be a `string_view` with an explicit length of 6, otherwise the embedded NUL would end it. When a chunk holds a real byte, that byte becomes the new end. Only then do I take the last `n` bytes before it. The edge cases are these. A file made entirely of padding walks down to zero and yields an empty string, which `hasEndMarker` rejects, so it is still reported truncated. A short read in the middle of the walk returns empty rather than guessing. Reading in chunks keeps memory bounded when the padding is large. I'll rename the function to `readTailPastPadding` so the call site says what it does. The header comment on `hasEndMarker` should also say its input is taken after the padding.

The second problem is that `readPage` calls `displayPage` without limit. Content streams with huge operator loops can run for a very long time. The only guard probably sits in the caller's process-wide time limit, which ends everything instead of skipping past a bad page. Poppler's `displayPage` already accepts an abort-check callback that it calls between drawing operators. That is the natural hook: no threads, no signals, and the text gathered so far stays in `TextOutputDev`.

I'll give `readPage` a `budgetSeconds` parameter and have it return an enum, `PageRead { Whole, CutShort, Failed }`, in place of `bool`. The old `false` cases become `Failed`. A small `PageDeadline` struct holds the steady-clock end time and a sticky `passed` flag, and `pastDeadline` sets that flag the first time the clock passes the end. Once the flag is set every later call keeps answering "stop". After `displayPage` returns, the flag alone tells me whether the page was cut short, so I don't need to check the clock again. The flows collected up to that point are still copied out, so a cut page keeps its partial text. The budget is clamped to 1e6 seconds before `duration_cast`. That way a caller passing a huge value (or infinity) to mean "no limit" does not overflow the steady clock's representation.

The callers have to follow. The conversion code that loops over pages must pass a per-page budget and handle the three outcomes. A `CutShort` page should probably be reported to the user rather than passed over in silence. That code is also changing how it arms its time limits, and it needs a look to see how the per-page budget relates to the overall allowance. Steady clock is the right choice so that wall-clock jumps don't cut pages short or stretch them.

Tests should pin down the following. A file with "%%EOF" followed by more than 2048 bytes of NULs and newlines opens successfully. A file whose padding spans more than one 64 KB chunk still opens. A file that is nothing but padding, and one that is really cut off, are both `Truncated`. `readPage` returns `Failed` for out-of-range page numbers. A normal page read with a generous budget returns `Whole`. A page read with a zero budget returns `CutShort` without crashing, and its width and height are still filled in.